The database error record now exposes its code, message text and SQLite code only through read accessors, not public fields. The getters on BaseDB still read the fields directly, so this file no longer builds. The three error getters need to work again and report the same values as before.

BaseDB::LastError looks up the current error in errors_ and returns a default-constructed DBError when none is recorded. GetDBErrorCode, GetDBErrorString and GetSQLiteErrorCode then copy code, text and sqliteCode straight off that value, with text converted via zorvcore::UTF8ToUTF16. With the fields moved behind accessors of the same names, the fix is simply to call code(), text() and sqliteCode(). I'm not adding friend access or keeping the fields public, because the point of the record's change is to stop outside code touching its members.

The fallback case matters. I need to check that a default DBError{} still yields the same zero code, empty text and default SQLite code through the accessors as the old field initialisers did. Any other callers that read these fields probably need the same treatment. A test should record an error and check all three getters return its values, including a non-ASCII message converted correctly. It should also check the defaults when no error is recorded.